Reports come out in only one form, plain text, with entries always in one fixed order. Users want to ask for tab- or comma-separated, or JSON output, so other tools can read the reports. They also want to choose whether entries are sorted by text or by date.

ReadRunOptions reads each switch into RunOptions. Today it knows out, ext, exclude and the on/off switches, but nothing about output form or order. RunOptions is gaining a format field (ReportFormat, kTxt by default) and an order field (EntryOrder, kText by default). So I read two more switches here, format and sort. For format I use ParseReportFormat, which probably sits beside ReportFormat in count/Report.h, rather than matching the words again here. A bad value gets a message naming the switch through SwitchName and quoting the value, then Args::ErrBadSwitch, the same as the out check above.

Sort takes only two words, so I check it inline. I lower-case it with AsciiLower so that "Date" works, and anything other than text or date is refused the same way. A test should pin that every format word and both sort words are accepted in any case, that a bad value gives ErrBadSwitch with the message, and that leaving a switch out keeps the txt and text defaults. The report writer still has to honour these fields, which needs a look.